The cloud-sim tunnel endpoint serves each robot's reverse tunnel through gRPC's callback API. The stream's reactions then run on gRPC's own threads. Opening a call into a tunnel also blocks until the robot's settings arrive whenever the endpoint has accepted settings. That makes the forwarder and the endpoint hard to reason about, and a forwarded call can stall a gRPC thread.

The endpoint also has to outlive its server. I want the tunnel streams to run on a thread the endpoint owns, with a clear start and stop around the server's life. Opening a call should never wait. Tunnels should stay readable after the endpoint is gone.

Today `TunnelEndpoint` is itself a `TunnelService::CallbackService`. `OpenReverseTunnel` hands gRPC a bidi reactor that the tunnel builds, and `OpenTunnel` is answered through a reactor too. Every read, write and finish on a tunnel therefore completes on an arbitrary gRPC thread. The forwarder's `ForwardCall` works the same way. It needs a guard object with its own mutex and an empty `self` so that a late observer does no harm. Its constructor calls `Tunnel::OpenCall`, and that call waits for the robot's settings when "on" came first. The wait ties up a callback thread until frames arrive that gRPC also has to deliver on its own threads.

My plan is to stop deriving from the callback service. Instead I will hold a private `Service` built on `WithAsyncMethod_OpenReverseTunnel`, so that the reverse tunnel is accepted asynchronously. The forward `OpenTunnel` stays a plain synchronous override that returns UNIMPLEMENTED. It needs no loop work.

One `CallLoop`, shared with weak pointers, runs all the streams. `acceptNext` waits for the next robot, opens its tunnel and re-arms. The tunnel no longer knows the endpoint's stream type. It talks to an abstract `TunnelStream` whose `Read`, `Write` and `Finish` are callable from any thread and start later on the loop. Because the tunnel holds only that interface, it can outlive the endpoint.

This gives the endpoint an explicit lifecycle: `Register` on the builder, probably to attach the service and the completion queue; `Start` once the server runs; and `Stop` after shutdown, which ends whatever is left of every tunnel. The destructor must cope with `Stop` not having been called. Copying is deleted because the loop and service are owned.

I would rather use a single loop than keep the callback API with more locking. The forwarder moves to the same model: `AsyncGenericService`, a `Call` kept alive by its operation tags, and observers that post to the loop through weak pointers. With one loop, each call's events are serialised without a per-call mutex.

Because nothing may block on the loop, `OpenCall` must return at once. The call's send window becomes unknown until settings arrive, which is why `robotWindow` is optional and there is a `windowKnown_` flag. Request data under revision 1 waits for the settings instead of the open itself.

Tests should pin down several things:
- `OpenTunnel` still answers UNIMPLEMENTED.
- The chosen "tunnel-negotiate" headers still go out.
- `OpenCall` returns before settings arrive, and its data only moves once they do.
- `Stop` ends open tunnels.
- A tunnel taken from the endpoint is still readable after the endpoint is destroyed.
- A call-level observer that fires after the loop is gone does nothing.